On the dot-matrix freight-bill form, a value that runs past the page's last column or into the next field of its row is silently cut. The truncated text gives no sign that anything is missing, so a cut number such as a tax amount or a rate can read as a different, valid value. Cut text should visibly show that it was cut. Numbers should never be shortened into a wrong figure. After printing, the user should be told which numeric fields on which bill did not print whole.

Today Place trims each text as soon as it is printed. It keeps characters while the first column plus the style's ColumnOffset stays within setup_.columns, then stores a PlacedText with just the row, column, style and characters. Trimming against the next text of the same row happens later in the page (PrintedPage.h), and there it simply stops at the neighbour's start. Nothing records what a text is, so a cut amount looks exactly like a shorter correct amount.

The cut has to depend on the whole row, so I want Place to store texts whole and leave the cut to the page. There the rule can change: stop a blank before the next start, end in a cut mark, and for a number print a mark instead of a truncated figure. For that, Print and PrintRight take a TextKind, defaulting to Text so existing callers keep compiling, and a label naming the value. PrintRight also keeps its anchor column in the record. Place then takes a single PlacedText. It still validates the style first, drops texts whose row or column is out of range, and drops empty texts. It no longer trims.

The page needs a query such as NumbersNotPrintedWhole, so the print loop can collect the labels after each bill and report them in a dialog. The bill helpers return the number's text together with its field name. Tests should pin down several things: the last-column cut with its ">" mark at both 10 cpi and page font, the required blank before the next start whatever the print order, the case where the room is exactly the text's length, which now cuts, and the case where a number is marked rather than shortened.